When a word is looked up in add mode on a context whose word list or table is still shared with another context, the lookup first runs a complete non-adding search by calling itself. Then, if the word is missing, it takes its own copy of the words and searches again from the start. For small contexts this scans the word list twice. The rarely taken add path also sits inline in a function that runs on every word lookup. I want one search per lookup, with results, indices and sharing behaviour unchanged, and the common lookup path kept lean.

Today `lookup` begins with a special case. If `add` is set and the header has `CTX_SHARED_WORDS`, it calls itself with `add` false and returns any hit. Otherwise it calls `own_words(ctx)`, reloads `c`, and falls through to the normal table-or-small-list search. For a small context the list is therefore walked twice: once in the recursive call and once after owning. The add-only work also lives in the body of `lookup`: owning, `drop_stamp`, promotion to a table through `add_table` when `n >= SMALL_WORDS`, and appending a `cell{T_word, ctx, symbol, n}`. That body runs for every plain lookup as well.

Owning the words up front is not needed for either the search or a hit. A shared list can be read safely. Only the mutation has to happen on the context's own copy. So I can keep the normal search and own the words only once the word is known to be missing. For small contexts the in-order scan already runs, and after a miss I know `n`. I move the miss handling into a `[[gnu::noinline]]` helper, `add_to_small`. It owns the words if they are shared, drops the stamp, then either promotes to a table and re-probes with `ctx`, or appends to the now-owned list. It must re-read `cell_of(ctx)->w1` after owning, because the old `list` local could point at the shared buffer. `n` stays valid because the owned copy should hold the same entries, though I should confirm that `own_words` copies the list as is.

For table contexts the shared case still needs a read-only probe first (`context_find_word` with a 0 context), then owning and a probe in add mode. That goes into a second noinline helper, `add_to_shared`, reached only when `add` and `CTX_SHARED_WORDS` are both set. It calls `drop_stamp` unconditionally after owning. The old code dropped the stamp only when the add-mode probe returned below zero, but at that point the word is already known to be absent, so that condition always held. I could have kept the recursion and only outlined it, but that would keep the double scan for small contexts, which is the point of the change.

The order in the small path matters: own, then drop stamp, then either `add_table` or append. Otherwise promotion or append would touch the shared buffer. The non-add path must not change at all, and hits in shared contexts must not trigger owning.

Tests should check four things. Adding a new word to a small context sharing its list leaves the other context's words untouched and returns -1 with `out_index` equal to the old count. The same holds when the shared small context is at `SMALL_WORDS` and promotes to a table. A hit in a shared context, whether small or table, returns the existing index and keeps the list shared. `any_case` matching behaves the same as before in all of these cases.